Media startup never brings up the raw video cache or the short-video reader, so the detection instance's raw-picture reader slots stay empty and it sees no handle and no picture information. Both should start with media init and stop cleanly on destroy.

The seam comment says the raw cache "fills the five reader slots when it starts." But Medt_Init only starts Medf, the video stream cache and the audio stream cache. So in a real run the reader slots stay empty and read as "not available": no handle, no information. I'm adding Medt_Vraw_Init and Medt_ShvR_Init to Medt_Init. For shutdown, the short-video readers and encode tasks are readers of the raw cache, so Medt_ShvR_Destroy runs first. Medt_Vraw_Destroy follows the video stream cache, so nothing still reads raw pictures when the cache goes away.

The comment should now name when the slots are filled and emptied: filled at Medt_Vraw_Init, emptied at Medt_Vraw_Destroy. Tests only "may" put fakes there. I still need to check that Medt_Vraw_Destroy really clears the slots, so a stale reader cannot survive a destroy followed by a re-init. A test should check that the slots are filled after Medt_Init and empty after Medt_Destroy. Once empty, they should read as "not available" again.